The config code uses names that don't match the rest of the codebase's style: types carry a `_t` suffix (DomainOptions_t, SNet_t, SubNet_t, FWType::Mode_t), setting readers are named cfg_domain/cfg_fuser, and helpers are snake_case. We want one consistent naming style across the config types, the readers, the subnet parsing helpers and the tests. Behaviour must stay exactly the same.

This header declares the per-domain options struct and the subnet rule struct. The rule struct inherits from the network value type and holds a forced NAT mode taken from FWType. All of these names use the `_t` suffix, and FWType describes NAT types. I am renaming them to DomainOptions, Network, SubnetRule and NatType::Mode, with NatType::UNKNOWN as the default. Member names like host, WList, dfct and mode stay untouched. So do the operator< ordering (longer host first), Admits and the comment about invalid white-list entries, because this is a rename only. I am not aliasing the old names. That would leave two spellings side by side, and a plain rename makes the compiler find every user that still needs updating.

Other code has to move with this header. The domain parser needs ApplyDomainOption, AddWhiteList and DomainOptions::Matches updated. The Settings readers become ReadDomain, ReadServer, ReadFullUser and ReadTrusted, and UserData_t becomes UserOptions. The helpers become ReadWhitelist and ParseSubnet. The log global is g_log_block and the trace level is LEVEL_TRACE. Other callers of GetSubTimout and anything still on the old FWType spelling probably need a look too. The existing tests should pass with only the new names: wildcard boundary matching, white lists failing closed including the 16384-byte file and the missing file, subnet ordering, and the FWTypeStr strings.